When a folder exists with the result file's name, the loader treats it like a file that another PC is holding. It retries every second for a full minute and then reports a timeout. Waiting cannot fix this, so the user should be told at once that a folder of that name is in the way and what to do about it. The one-minute retry should stay for files that really are refused. Tests that look at which records the loader used also need to keep working now that the loader reads the file in chunks.

Today the open loop in the loader tries `openForLoading`. If the records folder is missing, it counts up to four failures. Otherwise it waits and retries, and after 60000 ms it gives up with a message that mentions "60 秒". A folder at the result path falls into that second branch. The existing test `refusedFileGivesUpAfterSixtySeconds` relies on exactly this: it creates a folder at the result path because that was an easy way to get a path the system refuses to open as a file. Once the loader checks `QFileInfo(path).isDir()` first and fails straight away with the "フォルダがあります" text, that test no longer exercises the one-minute retry at all.

So the test needs some other way to get a path that exists but cannot be opened as a file. I'll use a Unix domain socket bound at the result path. It exists on disk, it is not a directory, and opening it as a regular file fails, so the loader should keep retrying until the minute runs out, much as it would for a file another PC holds. Binding needs the encoded path to fit in `sun_path`, and I'll verify that rather than let a long temp path get silently cut off. I'll close the descriptor right after the loader returns, before the comparisons, so a failing compare doesn't leave it open. This needs `<sys/socket.h>`, `<sys/un.h>` and `<unistd.h>`, which are POSIX-only, and `<cstring>`. I still need to check how this test target is built on Windows, if it is built there at all.

I'd rather make the test data-driven than write a second near-copy. It gets two rows. "refused file" uses the socket, expects 60000 ms waited and "60 秒". "folder of that name" uses a folder, expects 0 ms waited and "フォルダがあります". Both rows still require exactly one dialog, the file name "成績累積データ.dat" in its text, and that the end was requested. I'll switch the text check to `QVERIFY2` so a failure prints the actual dialog text. The waited time is compared as `qint64` to match the clock's type. The zero-wait row is the important new guarantee: the folder case must not sleep even once.

The other part concerns tests that read `f.s.records.loaded`. The loader now goes through `readResultTailChunks` and a `LoadingPass` that takes records chunk by chunk. The point is not to hold all 20 000 decoded records, so the `loaded` vector in the tables is probably gone or no longer filled. The header offers `readLoadedRecords(s, out, error)`, which returns the usable records among the newest 20 000, oldest first. I'll add a `loaded()` helper to the fixture that calls it and aborts with `qFatal` if the file can't be read. That way a broken read can't look like an empty list.

I'll update `newestTwentyThousandAreLoaded` and `unusableRecordsAreSkipped` to use that helper, checking the count of 20000 and the first and last scores (6 and 20005), and in the other test the scores 30 and 35. These still show that the window and the skipping rules match what the loader applies, because `readLoadedRecords` is documented as giving the records the loader would use. Calling the helper more than once re-reads the file each time. That is fine in a test.

Edge cases: the folder check runs on every pass of the loop, so a folder that appears between attempts is also reported at once. A missing records folder still follows the four-retry path, since the folder check only looks at the result path itself. The `missingFolderIsRetriedFourTimes` and `folderThatAppearsIsLoaded` tests should pass unchanged, but I'll run them to confirm.